Converting a single hex character to its numeric value is written out by hand in several places, including the JSON cursor's \u escape reader. The copies differ slightly, and one assumes its input is already valid. I want one shared, case-insensitive conversion used everywhere so the behaviour stays consistent.

Right now Cursor::read_hex4 converts each of its four characters with an inline chain of range checks. It sets d to -1 and then overwrites it if the character falls in 0-9, a-f or A-F. The percent decoder has a lambda that does the same thing. The XML character-reference code has a hex_value that skips range checks entirely and relies on earlier validation. The ascii header already has is_hex_digit, so I plan to add hex_digit_value there. It returns the digit's value or -1 for anything else, and is_hex_digit can then be defined in terms of it. Having one function that reports invalid input with -1 suits every caller better than a boolean test followed by separate arithmetic.

In read_hex4 the behaviour should stay the same. The eof check remains, and a d below 0 still produces "invalid escape". Each character is still accumulated into v as v * 16 + d. I need to include ascii.hpp here. Tests should cover \u escapes in both upper and lower case. They should also pin the case of a non-hex character such as 'g', or an escape truncated before four characters, and check that each still gives its existing error.